The message dialog gives screen readers little to work with. The icon that shows the kind of message has no readable name, and a button such as "OK" or "No" is announced with nothing that says what it answers. Blind players should hear the message's kind, and each button should tell which question it responds to.

Today the MessageDialog constructor builds its three buttons and wires each clicked signal to buttonClicked, and nothing more. showDialog chooses a caption for the kind of message, which also serves as the window title when no title is given. Neither the icon label nor the buttons carry an accessible name or description. The other screens are gaining this through a shared accessibility helper, and the dialog should match them. The constructor calls makeAccessible(this) once. Per-message descriptions belong in showDialog because the caption and the text change with every call.

In showDialog, after the title is set, I describe iconLabel with the caption and give a short line about the kind of message. For leftButton, middleButton and rightButton I pass an empty name, so the button keeps its own text as its spoken name, and I use the message text from textLabel as the description. This probably depends on textLabel already holding the new message at that point, which still needs a check. Hidden buttons get the description too, which does no harm. A test should confirm that after showDialog the buttons' accessibleDescription equals the message text and the icon's accessibleName equals the caption.